When the user moves the pointer speed slider on a mouse page, only the mouse's profile takes the new value. The desktop's own pointer speed stays where it was, so the setting the user picked has no effect on the system. The keyboard's key repeat controls have the same gap. Changing the pointer speed in the app should also set the desktop's pointer speed, so the slider does what it shows.

Today CMouseActions::OnMousePointerOption ignores the control name. It calls TakePointerSettings on the selected mouse and nothing more. The pointer precision and scroll checks and the pointer, scroll and double-click sliders all go through it, so the handler has to tell by the name which control changed. Nothing in CMouseActions can reach the desktop. It holds only the paint manager, the selector strip, the aux windows and the outcome teller.

I plan to give CMouseActions a reference to a CDesktopSettings object owned by CMainWnd. It arrives through the constructor and is kept as m_desktop, the same way the teller is passed in. CPageActions gets the same object for key repeat. In the handler I will check the name against "pointer_speed_slider", case-insensitively. Only for that control do I call ApplyPointerSpeed with the mouse's system settings. The precision, scroll and double-click controls keep writing only the profile. This keeps a single desktop object, which CMainWnd points at the real or a substituted desktop in OnWindowInit.

The header comment at the top and the comment on OnMousePointerOption need a line saying the pointer speed is also set on the desktop. CMainWnd's constructor must pass m_desktop to both classes. A test should check that moving the speed slider reaches the desktop with the mouse's value. It should also check that the other pointer controls leave the desktop alone, and that nothing happens when no mouse is selected.